Three assertion messages in the CLI output tests chain `<< label << "\n" << output` (or `<< c.format << "\n" << output`) onto a single line. That layout does not match what the project's formatter produces, so a format check flags this test file. The file needs to be reformatted to the formatter's style, with no change to what the tests check or to the failure messages they print.

In `DiscFormatsWriteTheDiscsStreams` and in both loops of `SourceTagsAndCoverReachTheOutputs`, the trailing message on an `ASSERT_EQ(RunCli(...), 0)` puts the label or format, the newline literal and the captured CLI output on one continuation line. The formatter probably breaks a stream chain after a string literal that ends in `"\n"`, so it puts `<< output` on its own line, aligned with the line above. Until the source matches that, every format check will complain about this file.

The fix is whitespace only. Each message splits after `"\n"`, and `<< output` moves to the next line at the same indentation. I won't rewrite these as helper messages or merge the label into a single string. That would change behaviour and is outside the scope. The streamed text stays the same: label or format, then a newline, then the output. No new test is needed. Rebuilding proves nothing changed semantically, and running the formatter again should leave the file untouched. Other test files may have the same pattern and probably deserve the same treatment.